The chart page has its own find, zoom in, zoom out and fit-to-view controls, and it responds to their keyboard shortcuts only when the page itself has keyboard focus. If focus is anywhere else in the window, such as the sidebar or a toolbar, Ctrl+F, Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing, and the menus don't offer these actions at all. The View menu should have Find in Chart…, Zoom In, Zoom Out and Fit Chart in View entries with those shortcuts, working from anywhere in the window. When the page on screen has no chart, they should do nothing.

This file holds three tables. The delegate actions pair selector strings with command identifiers. The menu items place those selectors under a menu title, with a label and a key sequence. The view-controller commands map identifiers to handler names and an icon. Right now the View menu ends with Full Screen before the Help items. Nothing in the tables points at the chart's own find or zoom, so the shortcuts only reach the web page when it happens to hold focus. The fix is one row per action in each table, with selectors findInChart:, zoomChartIn:, zoomChartOut: and fitChart:. The commands need to exist wherever the other command identifiers are declared. I'll confirm that, and confirm the at("find"), at("zoom") and at("fit") icon names exist. Zoom in and out can share the zoom icon.

On the handler side, ShellController binds these names. It sends each one to a new ViewerLoader::moveChart, which runs a small script against window.plotwellView only if that object exists. That way the placeholder or a table preview ignores the call rather than throwing an error. Find also focuses the chart first so the search box can take typing. I'm sending the actions into the page rather than reimplementing zoom in the shell, because the page already owns its zoom state and search UI. Duplicating them natively would drift. I'm passing true on the Find menu row as Full Screen does, though I still need to check what that flag means. The zoom rows leave it off. I'll leave a comment in the menu table explaining that the page handles these keys itself when focused, and the menu is there to deliver them from anywhere. Ctrl+Plus can be awkward on keyboard layouts where plus needs Shift, so that's worth checking.

The existing everyMenuCommandReachesItsHandler test should cover the four new commands. For each one, it should assert that the last script evaluated on the web view contains the expected call: v.openSearch(), v.zoomTo with a 1.25 factor in each direction, or v.fit(). That pins down both the routing and the exact page call.